Two compute kernels return -1 when the caller passes no output record, while every other case, missing inputs included, returns 0. jeb_rux_compute_hdr_stitch_1w logs "Necessary output not provided!" and then returns -1. jeb_rux_compute_mas returns -1 without logging anything. Callers should see the same result from every kernel call. These two should report 0 when the record is missing, as they already do for missing inputs. hdr_stitch_1w should still log its message, and mas should still write and log nothing. The tests should pin this down, with the inputs present and with them absent.

At present jeb_rux_compute_mas checks for a null record first and returns -1. Only after that does it check for a missing entry, tuning or gains, and those cases return 0. jeb_rux_compute_hdr_stitch_1w passes the record to rux::contract::has_output along with the error text. When that check fails, it returns -1. The tests currently expect that -1: the hdr_stitch_1w test calls with every input present and a null record, and checks the single log line. The mas test only checks that a null record returns -1.

Keeping two guards in mas, with the same return value in both, would be pointless. I'd rather fold the record check into the existing null check, so a missing record is handled like any other missing pointer. For hdr_stitch_1w I want to keep the has_output call, because its log line is the useful signal, and only change what it returns to 0. The record check comes first in both kernels. So a call with no record and no inputs should also return 0, and hdr_stitch_1w should log the same single message in that case. No later code can be reached without a record, so nothing is written either way. Other callers that relied on the -1 still need a look, to confirm nothing branches on it.

For the hdr_stitch_1w test, I'll run the null-record call twice inside a fresh LogCapture each time: once with all eight inputs present and once with all of them null. Each run should return 0 and produce exactly the "JEBRUX: ERROR: HDR_STITCH_1W ERROR: Necessary output not provided!" line. For mas, one capture should cover both a null record with valid inputs and an all-null call. Both should return 0, and the capture should stay empty.